The precision fields in the number format dialog behave unlike the numeric fields elsewhere. The spin box refuses an out-of-range integer while it is being typed, so a user cannot enter "700" where the limit is lower and see it clamped. It only settles the field on focus-out, and only because the dialog watches its own fields. What is wanted is one shared numeric field for every dialog. It should accept any integer while typing, refuse keys that cannot belong to an integer, and clamp to the range when the user leaves the field, presses Enter, or the value is read.

Today the format dialog builds each axis's precision control as a plain QSpinBox. It attaches a local TUpDownValidator event filter that calls ValidateUpDownEdit on FocusOut. That fixes unfinished text when the field is left. The spin box's own validator still rejects anything outside the range as the user types, so an out-of-range number never gets that far. Enter is not covered by the filter, and every other dialog that wants this behaviour would need its own copy of the filter.

I am adding a shared TUpDownEdit derived from QSpinBox, so the behaviour sits in the widget and not in each dialog. validate() first defers to QSpinBox. Only when that returns Invalid does it fall back to a pattern for an optionally signed integer with surrounding spaces, and returns Intermediate on a match. This lets "700" stand while letters stay refused. fixup() parses the text and clamps it, which covers Enter. focusOutEvent calls ValidateUpDownEdit before the base handler. The digit count is capped so parsing cannot overflow an int. With that in place, the dialog only has to construct TUpDownEdit instead of QSpinBox. The filter class, its installation and the QEvent include all go. The header now includes QSpinBox instead of forward-declaring it, because the class derives from it.

Tests should check several things about text while typing and the value afterwards. Over-range input, typed and then left or entered, clamps to the maximum. Under-range input like "-3" or "0" clamps to the minimum. An in-range value is kept. A typed letter never arrives. An emptied field falls back to the last value.